In the as-run log dialog, the export range starts from the first line's time and ends one minute after the moment the dialog opens. So the "to" field shows a wall-clock time that has nothing to do with the log, and it changes between runs. The range should open covering exactly the log being shown, from its first line to its last. Then an export with no edits keeps every line and reads sensibly.

Right now the constructor sets m_from to the time of the first line, or to the current time if there are no lines. m_to is always currentDateTime().addSecs(60). The "to" value is therefore unrelated to the log and different on every run, which also makes any captured picture of the dialog unstable. The first-line parsing has a gap too. LineTime reads the first kLogTimeChars characters with the "yyyy-MM-dd HH:mm:ss.zzz" format and returns whatever that gives. A line without a timestamp, or one too short to hold one, produces an invalid QDateTime, and that invalid value goes straight into the edit.

I want the range to open as the span of the log itself. I'll change LineTime to take the vector and a first-or-last choice. It parses the front or back line and falls back to now only if the log is empty or the parse is invalid. Both edits then share one rule, and the empty and unparsable cases are handled in one place rather than at each call. The edits show seconds, while the lines carry milliseconds. I still need to check that the export filter is inclusive enough that the last line survives the "to" bound, since the edit may drop its milliseconds. A test should build a dialog from known lines and check that From equals the first timestamp and To the last. It should also check that an empty log does not produce an invalid range, and that exporting with untouched fields keeps every line.